The SDK can turn a Quarra server's JSON reply into its own errors, but it has no way to actually send a request. Every feature that talks to a server needs one place that issues calls to the sign-in host and to a Quarra's API. That place should hold requests back while there is no network and sign in to another Quarra when needed. It should also sign in again once if the server says the session is invalid. Handlers should run on the main queue, the engine should be usable from any thread, and it should be able to cancel everything on logout.

Today `TVKQuarraManager` is only the error mapping: static, stateless functions that read "responseStatus" and the failure type string and produce a domain, code and message, with the server's message kept alongside. Nothing sends anything. The auth manager and later features need a real request path, and I want it in this class so that the mapping and the sending live together. Every reply that names a failure should arrive with its mapped error already attached.

I'm making the class a singleton whose first use builds the session managers and starts watching reachability. The constructor becomes private and copying is deleted. There are three managers: form URL-encoded, JSON and background. They are rebuilt by `cancelAllRequests`, so they sit behind `managersMutex_` and callers get `shared_ptr` copies rather than references. All request building and issuing runs on one serial set-up queue, `sessionManagersQueue_`. That keeps ordering simple and means `requestUrl` can require being on that queue. Results are always delivered on the main queue, which matches what UI callers expect.

The public surface follows the kinds of call the SDK makes. Sign-in host requests ("auth/discovery", "auth/api") are form-encoded and carry no "Authorization". The identity-provider token exchange posts to a full URL with a Bearer token and client_id, and it skips the network gate. Quarra API requests come in two forms: a public one with implicit sign-in, one resend after an invalid-session answer, and a log upload afterwards; and an internal one without those, for "auth", "objects/users/me" and "client/log". Without that split, the log upload and the sign-in would call back into the implicit path and recurse. Whether "Authorization" is sent is decided by `endpointRequiresAuthorization`, which is false for exactly "auth", "auth/discovery" and "auth/api".

Method and encoding stay `unsigned long` codes with named enum values rather than an `enum class`. Callers can then pass any value, and an unknown code gets a real error instead of undefined behaviour: TVKQuarraErrorDomain with code -31, `TVKInvalidRequestErrorCode`. `sessionManagerWithParameterEncoding` returns null for unknown codes, which is how that error is detected. `isConnectedToNetwork` must never block. Until the first reachability status arrives, tracked by the atomic `hasReceivedNetworkStatus_`, it asks the network directly. Otherwise early requests at launch would be wrongly gated or would wait. With no network it returns TVKNetworkErrorDomain -1 "No network connection". `cancelAllRequests` waits until it is done, so it must not run on the set-up queue or it deadlocks. I'm stating that as a requirement in the header.

For logging, replies go through a redaction step that masks session ids and similar secrets. A successful reply about the signed-in user is reduced to its status. URL building gets its own static helpers: "https://<authDNS>/<endpoint>" and "https://<quarraDNS>/api/v<API version>/<endpoint>", with the endpoint inserted as is. The Quarra's host, with ":port" when present, comes from `quarraDNS`. The header now needs `TVKQuarra.h`, `Dispatch.h` and the standard headers for atomics, mutexes and functions. `HTHTTPSessionManager` is only forward-declared to keep transport headers out of callers. The implementation file has to grow to match, and the auth manager will start relying on this engine for its sign-in calls.

Tests should pin down the following:
- `endpointRequiresAuthorization` for the three exempt endpoints and near-misses.
- Both URL formats.
- Redaction of nested secret keys.
- The -31 error for an unknown method or encoding, delivered on the main queue.
- The no-network error while the gate is closed.
- The token exchange going out regardless of the gate.
- Exactly one resend after an invalid-session reply, never a loop.

A benchmark against the loopback test server, compared with plain libcurl, would show whether the single set-up queue costs throughput.